The agent's WebSocket server stops accepting connections permanently whenever a single accept fails, and it logs nothing when this happens. A short spell of running out of file descriptors or memory, or a peer that disconnects before it is taken, should not end the listener. The dashboard then cannot reconnect until the agent restarts, and nobody can tell why. Temporary failures like these should be logged with their reason, and the server should keep accepting once the condition clears. Genuine listener failures should still end the loop. The configured upgrade-request deadline should also reach the sessions.

Right now the accept loop in run_ws_server makes a fresh strand, awaits acceptor.async_accept, and goes round again only on would_block or try_again. Any other error code hits `if (aec) break;` and the server ends for good without logging anything. That is too harsh for errors that describe the process's current state rather than the listening socket. EMFILE, ENFILE, ENOBUFS and ENOMEM clear once descriptors or memory are freed, and ECONNABORTED only means one peer left early. I want a small helper that returns true only for these codes, and only in the system category, so that an asio or beast error that happens to share a number is not misread. Every other error still breaks out as before.

A plain `continue` on these errors is not enough. If the process has run out of descriptors, the next accept probably fails at once with the same error, and the coroutine would spin at full CPU and flood the log. So I log a warning with aec.message() and the pause length, wait on an asio::steady_timer for 100 ms, and then try again. That is long enough for descriptors to be freed and short enough that a waiting dashboard hardly notices. I ignore the timer's own error code by using as_tuple, because a cancelled wait should only lead back into the loop. There it meets the acceptor's own state. Pausing costs some latency, but only while the condition lasts.

The same function also builds server_state, and the session side now needs an upgrade deadline when it opens the handshake. So I copy config.upgrade_deadline into state->upgrade_deadline next to the other fields. Without that, the state keeps its built-in default and the test knob has no effect. For tests, the retry path is hard to trigger on demand, probably through a lowered descriptor limit. At minimum a test should confirm that the server still takes a connection after descriptors are freed, and that a non-transient error still ends the loop.